The desktop app can capture from a port but has no way to type into the device and watch its replies in a terminal-style view. I want a terminal window, opened from the main window or at startup, that talks through the running capture.

Right now the main window owns the capture window, the status pump and the logger engine, and the send page is the only way to push bytes out. Nothing shows incoming bytes as a live text stream that also takes typed input. I'm going to make the main window own a Tfrm_Term for its whole life instead of building one each time it's shown. That way it can keep its scrollback and stay registered as a byte observer with the logger. Sending goes through Logger->SendBytes, and the send function refuses when there is no logger. The window hears about capture start and stop from SetCaptureState.

Member order matters for destruction. The terminal has to be declared before Logger, so it is destroyed after the engine, because the engine hands it bytes until the engine is gone. ShowTerminalWindow shows it, raises it and activates it, the same way the capture window is shown. It also has to be public, because startup with the --terminal argument calls it. Settings need work too. TerminalLines is kept on viewSettings_, because the capture window does not keep it. A test should check that the --terminal argument no longer gets taken as the settings file, and that shutdown with the window open is clean.